The module's periodic update fetches the box's reply on a reader thread, but the host's main thread still has to wait for that fetch. A box that is slow or never answers can therefore stall the host for as long as the fetch is allowed to run. Timer updates should start the fetch and return straight away, and the host should learn when the fetch has ended. Destroying an instance while its fetch is still running should end that fetch quickly instead of waiting out its timeouts.

Today the reader thread's constructor starts the thread, and the caller can only poll Busy. Its destructor joins a thread that may sit in http.Get until the read or exchange timeout runs out. If std::thread cannot start, only std::system_error is caught and the fetch is marked failed. No path lets the creator hear about completion without polling, and nothing can stop a fetch early. I'll give the constructor an optional completion callback. It runs on the worker right after FBusy falls, or runs at once when no thread could start. That gives the owner a push signal it can post through its event loop instead of pumping messages. I'll also add Cancel, backed by a cancel signal from net/IdStack that the HTTP object checks. The destructor calls Cancel before it joins, so the join finishes almost at once. I'll allocate the cancel signal inside the try block and widen the catch to std::exception, so a failed allocation is treated as a failed fetch too.

Edge cases. The callback must not throw out of the thread, so I'll wrap it. A cancel should count as a failure, with Success false and an empty body. The owner has to drop its posted call when it is destroyed, so a late callback cannot reach a dead object. Tests should check four things: the callback runs exactly once, and only after Busy is false. It also runs when the thread fails to start. Cancelling a hung fetch ends it quickly with Success false. Destroying the thread mid-fetch returns promptly.